Today the line-mode setting names, their choices and the code page list texts are each written out separately in the protocol code, the dialog resources and the connection dialog. When the product's wording changes, several copies can disagree. We want one product-wide source for these texts and lists, so every place shows the same words.

Right now the protocol header declares its own LineModeSetting enum with sixteen members. The tables next to it hard-code the display names, such as "Red and Black Commands" and "Paper width", and the code page texts like "437(USA)". The serial header also declares its own Parity, FlowControl and PaperWidth enums, and the connection dialog keeps its own COM port and baud lists. The dialog builders probably repeat the same captions. I'm moving the enum into the product layer's LineModeSettings.h and aliasing it here with using product::LineModeSetting. That keeps the existing protocol::LineModeSetting spelling working for every caller, and I don't have to rename anything across the codebase.

In the tables, names now come from product::LineModeTexts. Code page text comes from product::kLineModeCodePageChoices, and only the numeric values stay here. A static_assert ties the two lists' sizes together. The comment on LineModeCodePage needs to say its text is the product's. The enum order has to match the product's exact member list, so I'll check that the sixteen members carry over unchanged. A test should pin each kMemorySwitchOptions name, and each code page text/value pair, in list order.